The PPTX host cannot yet carry out the operations a photo slide show needs. Cropping a picture is refused as "not available yet", and the others are probably missing too: greying a picture, filling a text box, colouring text, aligning paragraphs, a master background colour, slide transitions with timed advance, looping the show, and saving as .ppsx so the deck opens running. Builds that use them fail. Each should write what PowerPoint writes, in the right place, so that a repeated or reversed call leaves only what the last call asked. Bad arguments should be refused with the operation's name.

Today `setPictureCrop` raises an invalid call for "PictureFormat.Crop" with "not available yet", so no show that trims its photos can be built. The other show operations probably need similar work on the host side. The deck model also needs to know whether it is a slide show, whether it loops, and what transition each slide has. What I have to settle before writing the host code is what each call must leave in the XML, and I want the tests to state that exactly.

For the crop, I measure against the picture's frame as it was added, not its current frame. A second crop then replaces the first instead of piling onto it, and cropping all four sides by zero restores both the frame and the blip with no `srcRect`. The frame shrinks by the crop and the uncropped part stays where it was on the slide. With a 480 x 360 picture at (120, 60), a 48/36/96/72 crop gives 10% and 20% on each axis and a smaller frame offset by the left and top amounts. Percentages are written in thousandths of a percent. The tricky case is a JPEG stored turned by EXIF. The caller asks for the crop of the upright picture, but the `srcRect` describes the stored pixels, so the sides have to be permuted: for orientation 6 they come out rotated with `rot="5400000"` on the xfrm, and for orientation 2 they are mirrored. A HEIC is stored as an upright copy, so its crop is written as asked.

The other operations have similar details. Grayscale writes `a:grayscl` inside the blip, and setting automatic removes it. A text-box fill takes transparency, so 0.25 becomes alpha 75000. Font colour goes on every run and on the end-paragraph properties. Left alignment in a plain text box is the default and writes no `pPr`, but the title layout centres its text, so left there must write `algn="l"`. A transition with no effect advancing on a click writes nothing, while no effect with an advance time writes `p:cut`. Fade, push and wipe write their elements, with `advTm` in milliseconds when they advance by time. The last transition call wins over an earlier one. Looping writes `showPr loop="1"`, and taking it back writes no `showPr` at all. Saving to a name ending .ppsx, in any case, switches the main content type to `slideshow.main+xml`. The slide size names the presentation format in app.xml: 4:3, 16:9 or Custom.

I considered one test per operation, but a data-driven `showOperations` is clearer. Each row gives a file, a build step, a part, a fragment and how often that fragment occurs. A count of 0 expresses "as it was". The fragments are long on purpose so that they pin placement, for example the fill after `prstGeom` and the transition after `clrMapOvr`, not just presence. Each deck is remembered, and a following `showDecksValid` runs the validator once over all of them instead of starting it per row.

Refusals belong in `operationErrors` with the operation's name and code 5. The cases are: a negative or NaN crop, a crop whose sides meet or pass the width or height, a crop with no picture held, a colour type other than automatic or grey, a fill with no text box, a transparency above 1, colours beyond 0xFFFFFF for a fill or the background, font colour with no text range, justified alignment, transition effect 4, a negative advance, a transition before any slide, and looping before a presentation exists.

The test helpers need small builders for a held picture, a held two-paragraph text box and a held title, so that each row stays one short step.